Without --sorted, the tracks command costs more memory and time than it needs to. Each position takes 32 bytes, and following the tracks first regroups every position by vessel across one array as large as the whole input. Every track is then sorted even when its positions already came in time order. All results are gathered and sorted in one place before any table row is written. Large unsorted inputs should use less memory per position and run faster, and the help text should state the new cost. The output must stay identical, including the order of positions with equal times.

Today `add` appends each position to blocks of `kBlockPoints`, in input order. Each point carries x, y, time, a vessel index and a spare word, so 32 bytes. `counts_` tallies the positions per vessel. `compute` then builds prefix sums and allocates one array of `size_` points, scattering every point to its vessel's range and freeing each block once it has been read. After that it runs `std::stable_sort` on every range and follows the tracks on threads into per-track outputs. Finally it concatenates those outputs and sorts them globally by name order. The scatter is a random write into hundreds of megabytes, which means page faults and TLB misses. The sort runs even for tracks that are already ordered, and the vessel index exists in each point only to drive the scatter.

I'll group points by vessel as they arrive. Each vessel gets a `Track` holding a chain of chunks: the n-th chunk holds 2^n points while n < 9, and `kChunkPoints` (512) after that. A vessel with few positions then wastes little space, and one with many wastes at most one chunk. Chunks are carved in sequence from 2 MiB slabs. With no scatter, the point no longer needs the vessel index, so `Point` shrinks to 24 bytes. `kBytesPerPosition` changes with it, and so do the header comment and the "32 bytes" in the command's help text. On Linux I'll mmap twice the large-page size, trim it to one aligned 2 MiB region, and `madvise(MADV_HUGEPAGE)` it. That advice is only a hint. If mmap fails, I fall back to `new[]`, and `SlabFree` records which path was taken so each slab is freed correctly. A chunk never spans two slabs, so the tail of a slab may go unused. `slabUsed_` starts at `kSlabPoints`, so the first chunk allocates the first slab.

When following a track, I walk its chunks once to check that the times never decrease. If they don't, I feed the walker straight from the chunks. Otherwise I copy the track into a per-thread buffer and `stable_sort` it, so equal times keep input order, as before. The last chunk is only partly filled, so chunk lengths come from `track.count` and not from the chunk sizes. Vessels with a count of zero are skipped. That case arises when `setVessels` names vessels that never get a position, and `follow` resizes `tracks_` to `vessels_.size()` to cover it. The index-based `add` also grows `tracks_` when given an index beyond its current size.

The per-track loop moves into a private `follow` that hands each track's results to a callback on the worker thread. It then frees the slabs and tracks but keeps the names. `compute` uses it to fill per-track outputs and keeps the global sort as before. I'm adding `computeRows` so that the caller can format each vessel's rows on its worker thread, sorting that vessel's visits and hours locally with a single-entry vessel order. The row blocks are then joined in the byte order of the names. This probably matches what `compute` followed by row writing gives, since the global sort orders by vessel name first, but I still need to check `sortVisits` and `sortHours` to be sure the tie-breaks agree. Name ordering moves into a shared `nameOrder` helper.

In the name lookup, `lastName` duplicates a string that `vessels_[names.last]` already holds. I'll compare against that entry instead and drop the copy made on every change of vessel.

Tests should cover several things. First, tracks whose out-of-order times straddle chunk boundaries, including vessels with more than 512 positions. Second, equal timestamps keeping input order. Third, vessels named but never given a position. Fourth, enough points to need several slabs. Finally, the bytes from `computeRows` must equal the rows written from `compute`'s results for the same input, for both the visits and the hours tables.